This test file does not match the project's formatting conventions. Two include lines are out of alphabetical order, and one long call in the batch-of-four snapshot test is wrapped differently from what the formatter produces. The file should be made clean under the formatter so style checks stop flagging it, with no change in behaviour.

In the include block, "image/szt_file.h" comes before "image/programming_record.h". Sorted includes put programming_record first, so I only swap those two lines. In BatchOfFourWithOneFailingRecordsFourLines, the Cli argument list breaks after d.Path(), but the first continuation line probably runs past the column limit. The formatter packs arguments up to that limit, so the break moves to after the fourth "--port" and d.Path() starts the next line.

Both edits only touch whitespace and ordering. The argument sequence passed to Cli stays exactly the same: write, four ports, plan, --log, log. The assertions stay the same too: exit code 1, four rows in the record, and the log text on failure. Swapping the order of these headers should not affect compilation, assuming neither depends on the other being included first. I am not hand-picking this layout; I will run the formatter over the file so that whatever it emits is final. No new test is needed. The existing tests should simply still pass.